When a JPEG is re-encoded with its metadata kept, its XMP packets are lost. Today the output keeps EXIF (or the JFIF header), IPTC and the comment, but drops the standard XMP packet and any extended XMP chunks. A resize also leaves the size fields of any XMP stale. The XMP should survive the rewrite, including extended packets. Its size properties should follow a resize. The kept segments should come out in the order the source had them, so an APP13 that came before the EXIF stays before it. This matters because ratings, keywords and edit history often live only in XMP.

Right now EmitMetadataSegments writes SOI. It then writes the EXIF segment if one was kept, else the APP0/JFIF segment, else the default JFIF header. After that come the APP13 and the COM, always in that fixed order. Nothing XMP-related is emitted, because nothing records where the XMP sits. The reader now tracks xmpSegment and xmpExtensionSegments on PhotoMetadata, so the writer has to start using them. SetPictureSize only touches EXIF, and WriteJpegWithMetadata tells AppendWithoutStaleMetadata to drop stale EXIF and IPTC, but not XMP.

For ordering, I could insert the XMP segments at one fixed place after the comment. That would keep the existing hard-coded sequence and still reorder files where XMP came first. The segment indices already record file order, since they are positions in photo.segments. So I'll collect the lead segment (EXIF, or else JFIF), iptcSegment, commentSegment, xmpSegment and every extension index. I'll drop the ones that don't resolve, sort by index, and emit them in that order. This also fixes the APP13-before-EXIF case for free. A segment added after the read, such as a started IPTC, is probably appended to the end of segments, so it sorts after everything from the source. That matches the comment I'll put there. One edge case: when neither EXIF nor JFIF is kept, the default header must still come first. I emit it right away and set lead to kNoSegment, which the Segment filter then drops. std::sort and std::vector need their headers, and std::erase_if needs C++20, which I assume the project already targets.

For the size, I'll call a SetXmpPictureSize helper from PhotoXmp.h in SetPictureSize before the early return on a missing EXIF. That way a photo with only XMP still gets its size updated. The helper takes width before height, while SetPictureSize takes height first, so I need to pass the arguments in the right order. How it edits the packet, and whether it keeps the extended-XMP digest consistent, still needs a look in PhotoXmp.

For the tail splice, WriteJpegWithMetadata already scans photo.segments to decide whether the container speaks for EXIF or IPTC. I'll add keptXmp the same way: it is true if any kept segment is a standard XMP packet or an extension chunk. That flag goes to the new dropXmp parameter of AppendWithoutStaleMetadata. Then XMP from the encoded image's headers is dropped when we emit our own, and we never end up with two packets. I'll also hoist the marker cast into a local, since it is now used four times.

Tests should cover several cases. A JPEG with a standard XMP packet plus several extension chunks keeps all of them, byte-identical and in source order. A file with APP13 before EXIF comes out in that same order. A file without EXIF or JFIF gets the default header first, followed by its XMP. A resize updates the XMP size properties even when there is no EXIF. After the rewrite, the output holds exactly one standard XMP packet.